Several UI test files each define their own do-nothing SecretStore and UrlOpener stubs. Some call them NoSecrets/NoOpener and one calls them NothingStored/OpensNothing. Keeping these copies in step is tedious and error-prone. The tests should share one definition of each null service so they stay consistent.

This test file declares NoSecrets and NoOpener in its anonymous namespace. NoSecrets reports SecretErrorKind::NoEntry on every read and treats write and remove as successes. NoOpener makes open_url and start_program no-ops. At least one other test file has the same two classes word for word. A look-window helper in quorvel::test has them again as NothingStored and OpensNothing. That is three copies of the same behaviour, and any change to the SecretStore or UrlOpener interface means editing each copy.

I'll move both classes into a shared support header in quorvel::test, next to recording_view and temp_home. Each test then includes it and pulls the names in with using-declarations, so the existing code that names NoSecrets and NoOpener needs no edits. Changing every use site to test:: would also work but touches more lines. The helper already lives in quorvel::test, so it just switches its member types to NoSecrets and NoOpener. The shared definitions must keep the current behaviour exactly (NoEntry on read, success on write and remove), and the existing tests should pass unchanged.